Creating a new set can end up writing into a folder that already exists. The check only rejects a name when it is already listed or a set is found at the target, so a plain folder with other files, a symbolic link, or a folder differing only in letter case can be taken over. Names with slashes, backslashes or a leading dot also get through, reaching outside the sets folder or making hidden ones. Creating a set should never reuse an existing folder; it should show the usual "set exists" warning. Bad names should be refused everywhere, including the command line.

Today `createSet` rejects a name only if `forbiddenCharacter` finds something. It builds the target with `QDir(...).filePath(name)` under the chosen parent or `setsParent()`, and refuses only when `nameListed` is true or `setdb::probe(folder)` reports anything but `FolderState::Missing`. It then calls `copySetFolder` with just the connection and the two folders. `convertOlderLayout` has its own ad-hoc rule: empty, forbidden character, "." or "..", falling back to "Regnskab".

The gap is that the existence test asks about a set, not a folder. A directory that probably probes as Missing because it holds no set, or a symlink pointing somewhere else, passes. The copy then writes set files into it. Name validation also lets separators through, so `filePath` can resolve outside the parent, and a leading dot gives a hidden folder. There is also no single rule the command-line tool can reuse.

I want one exported predicate, `validSetName`, covering empty names, forbidden characters, both separators and a leading dot, which also subsumes "." and "..". Both functions here and `ledgerctl` will use it. For the folder test I check the filesystem directly with a small helper: `QFileInfo::exists` or `isSymLink`. The `isSymLink` part matters because a dangling link does not count as existing. In the helper I join through `Paths::child` rather than `QDir::filePath`. I also ask `findSet`, which gains an optional list of ambiguous matches, so a listed set whose name or folder differs only by case also blocks creation. So does a name that is already ambiguous.

These checks still race with whatever else touches the disk. So I also pass `set.paths()` and `CopyTarget::NewSet` to `copySetFolder` and let its target check be the last guard. When it throws `StoreError` with `msg::TargetNotOwnBackup`, I turn that into the same `SetExists` warning. Every other error, such as the busy-lock error, is rethrown rather than swallowed. I compare on `message().dk`, since that is how the message is identified.

Other places need changes too. The header has to declare `validSetName` and the new `findSet` parameter. Every other `copySetFolder` caller must pass paths and a target kind; `backUpAndRemove` for example would use `NewBackup`. `ledgerctl` should validate names and report ambiguity. In `convertOlderLayout` I keep the `probe == Missing` guard before copying, because it deliberately reuses a converted set that is already there. Still, it should go through the new signature and `Paths::child`.

Tests should cover each of these:
- `createSet` refuses, with the `SetExists` warning and no files written, for an existing empty folder, a folder with unrelated files, a dangling symlink, a folder whose name differs only in case, and a listed set differing only in case.
- Names with "/", "\\", a leading dot, or empty get `InvalidFileName`.
- A normal name still creates the set.
- `convertOlderLayout` falls back to "Regnskab" for invalid recorded names.